There is no benchmark for a drag that has to replay many points placed on segments. Today a drag seems to get slower per point as the segments get more crowded: moving an end that many segments share should cost about the same per placed point whether each segment carries 10 points or 48. I want this measured on a figure with the same total number of placed points at several crowding levels, timed against the usual floor. A drag should also keep the lines' orders of their points as a whole replay does, so that its cost stays flat as segments fill up.

The figure that places points per segment builds 40 segments. Each runs between two free points of its own, and the step-201 placements take turns across the segments. Only a whole replay of it is benchmarked, at 10 and 48 points per segment. A drag of one of those free points would replay only its own segment, so nothing shows how a drag behaves when it has to rerun many segments and every point placed on them. ReplayDownstream calls RestoreEnds before each step, and RestoreEnds calls tables.line_orders.Forget(). My guess is that each placed point then re-enters a list whose order has been thrown away, so the cost of a drag grows with the number of points per segment. A whole replay keeps those orders, so the two can differ.

To measure this I want a figure where one move reruns everything: every segment starts at one shared free point O and ends at a free point of its own. I will widen the existing constructor rather than write a second fixture. It gets a segment count and a shared-end flag, both defaulting to the current behaviour (kPlacedSegments, no sharing). Free points are made by a small lambda that returns last_point. Because a and b are no longer adjacent labels, the segment ends are stored as pairs instead of deriving b as a + 1. With the defaults, the lambda still draws the two free points in the same order before each segment step, so the existing whole-replay benchmark builds the same figure and its numbers stay comparable. The fixture also records the label of the shared end.

The drag benchmark keeps the total fixed at 960 placed points. It uses 96 segments of 10, 40 of 24, or 20 of 48; each count divides 960 exactly. It finds the downstream positions once with DragReplayPositions and calls RelabelsFrom once, as the window does when a drag begins. Each iteration then nudges O's x coordinate and calls ReplaySteps. The step changes sign every 200 moves, so the segments keep their shape instead of drifting across the run. Afterwards I put O back and call ReplayConstruction(false). The figures are function-static and shared between runs, so they must be left as they were built. I report steps_replayed, the point count listed on line 0, and a per-point time taken from the "ms" counter. That assumes RunAgainstFloor fills in "ms", which I still need to confirm.

The engine side goes with this. RestoreEnds should stop forgetting the orders: putting the ends back moves no point. The steps that run afterwards make their own points again, and a line lists those only once they are entered anew. That holds only if the ordering of downstream steps guarantees that a line is rebuilt before the steps that list points on it. It also requires that a step which moves points it did not make forgets the orders itself, in RedoStep. I will record that reasoning at the RestoreEnds call in ReplayDownstream, and I need to check DownstreamFinder and RedoStep actually behave that way.

The edge cases are few. Label and argument casts go to int16, and 97 free points plus their segments stay well within that range. Segment ids passed as the third argument go up to 95.

The main thing a test should pin down is correctness. After a downstream replay of the shared end, every line's point list and order must match what a whole replay produces. The benchmark itself should show the per-point time roughly flat across 10, 24 and 48, with the listed count equal to the points per segment.